Popup menus (row menus and the like) open right-aligned below their button, with nothing keeping them inside the app window or on the screen. Near the bottom or side of the window, or at a screen edge, they spill out or get cut off. Menus should open below the button, or above it when there is no room, and stay within the window and always on the screen.

Today popupBelow places a menu at the button's bottom edge with the menu's right edge lined up with the button's right edge, and passes that point straight to QMenu::popup. Nothing checks the window's or the screen's bounds. Instead of patching that one helper, I want a pure function that computes the position from global rectangles: anchor, menu size, window, screen, alignment and gap. Then every menu goes through a thin wrapper that gathers the geometry from the widget: the window's global rect and the screen's availableGeometry, with a fallback to the window rect when there is no screen. The wrapper also calls ensurePolished before reading sizeHint. popupBelow goes away, and its callers probably need moving to the wrapper with right alignment.

The bounds are the part of the window that lies on the screen. Each axis falls back to the screen alone when the menu does not fit inside the window on that axis. The vertical order is below, then above, then as low as it fits. Clamping uses std::max so a menu larger than its bounds stays pinned to the top-left corner. The tests should cover left and right alignment, the gap on both sides, clamping to the window's left and right edges, a window partly off the screen, and menus wider or taller than the window.